Worker threads across the app hand their results back to the main or owning thread by writing out QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection by hand each time. The ceremony overlay controller does this in three places: prepare-ahead, retitling, and native ceremony preparation. The modal alert presenters do the same with Qt::BlockingQueuedConnection. This repetition is noisy and easy to get wrong, for example by picking the wrong connection type. I want every one of these hand-offs to go through the project's one shared way of posting work to an object's thread, with no change in behaviour, so the threading intent reads the same everywhere.

Right now, in RippleOverlayController, prepareAhead, retitleNativeCeremony and prepareNativeCeremony each do their work on a background runner. Each then calls QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) so the lambda runs on the controller's thread. The lambdas do real work there. One moves the prepared bundle into m_ready and creates the windows ahead of time. One checks the generation against m_generation before setting titles on the layer views. One calls showNativeCeremony. The connection type is the only thing that keeps that GUI work off the worker, and it is spelled out by hand at every site. The same pattern appears in TrackerCore, AutoSkillMonitor and WrappedStatsSource, and in a blocking form in QtAlerts and ModalPresenter.

The project already has platform/MainThread.h, which TrackerCore includes. I am routing the queued cases through postToThreadOf(context, fn) and the blocking ones through runOnThreadOfAndWait. A local macro or a file-by-file helper would just recreate the duplication. One named helper makes the intent visible and puts the connection type in a single spot. I still need to check in MainThread.h that postToThreadOf really queues rather than calling directly when the caller is already on the target thread. The prepareAhead path clears m_preparingAhead and relies on running later, not in the middle of the worker's call. I also need to check that the helper keeps the context object, so the call is dropped if the controller is destroyed. That is what invokeMethod with `this` as context gives today. The lambdas capture raw `this`, so losing that guarantee would be a real regression.

The lambda bodies stay exactly as they are. That includes the generation guard in the retitle path and the shared_ptr captures for ready, titles and renderers, which keep the worker's results alive until delivery. In this file I add the MainThread.h include and move the AppSettings include below the platform group so the include order is alphabetical. TrackerCore gets the same tidy-up. A separate TrackerCore file renames unencodableSessionError to logUnencodableSessionError at its definition and its one call site. That probably avoids a name clash between translation units. I should confirm there are no other callers.

A test should check that a result posted from a worker runs on the owner's thread, and only after control returns to the event loop. It should check that a post to a deleted context never runs. For the blocking variant, it should check that the caller waits and sees the value the callee wrote. In the controller, a retitle whose generation is stale must still leave the titles alone.